With several threads, the time values written into records can go backwards in record order. A later chunk can be built before an earlier one and read the clock sooner, so the file does not read like one pass through time. Each chunk's records should carry a moment no earlier than the chunk before them, as a single-threaded run would. Small runs also start more workers than there is work for, each taking slot memory for nothing. The default thread count should follow the processors the program may actually use, not every core the machine reports.

Right now every worker's builder is made from `context_.shape`, so all workers read the one clock in that shape while they build. Chunks are handed out in order under the lock through `next_`, but the building happens afterwards without it. A worker that takes chunk 5 can read the clock before the worker that took chunk 4 gets to it. Its records then carry an earlier time than records that come before them in the output. The cause is that the moment is read during the build, not fixed when the chunk is taken.

I want each worker to build against a clock of its own and to fix that clock when it takes a chunk. So `Worker` gets a `ChunkClock` copied from the run's clock and its own `RecordShape`, built from the run's fields but pointing at that private clock. The builder is then made from `worker->shape` rather than the shared one. Member order matters here: `clock` has to be declared before `shape` so it exists when `shape` is built from it. Under the same lock that hands out `chunk = next_++`, I read the shared clock's `NowSeconds()` and keep the larger of it and `lastMoment_`. The worker's clock then stands at that value. Because chunks are taken in record order while the lock is held, each chunk's moment is never less than the one before it, however late the earlier chunk finishes. `lastMoment_` starts at `INT64_MIN` so the first chunk simply takes the current time. The alternative, serialising clock reads during the build, would throw away the parallelism, so freezing one moment per chunk is the cheaper fix.

The second problem is worker count. `StartWorkers(threads)` allocates slots per worker even when there are fewer chunks than threads. I compute the chunk count by rounding `RecordCount()` up by `chunkRecords`. If there is at most one chunk, threading gains nothing, so I fall back to `WriteRecords`. Otherwise I cap the thread count at the chunk count before starting workers. Falling back when workers fail to start stays as it is.

`DefaultThreadCount` uses `hardware_concurrency`, which counts every core even when the process is limited to fewer. I switch it to `UsableCpuCount` from the platform header. The comments that describe `threads` 0 as one per core, in the run environment and the generation test, should now say one per usable processor. I still need to check that `UsableCpuCount` never returns less than 1, since the old code clamped to that.

Tests should pin down a few things. In a threaded run over many chunks, record times must never decrease in output order. A run that fits in one chunk must take the single-threaded path and give the same output. Asking for more threads than chunks must still write every record exactly once.